The Lua dissector generator stores every field's abbreviation in a per-item vector that nothing ever reads. This dead bookkeeping clutters the field-emission loop and may draw unused-variable warnings. Remove it without changing the generated dissector text.

In `GenerateFrom`, the loop over `layout.items` builds each field's `abbrev` from the protocol `name` and `abbrevs.Take(...)`, then uses it locally when it writes the `F[i + 1] = ProtoField.` entry. It also copies the string into `fieldAbbrev[i]`, a vector sized to `layout.items.size()`. As far as I can tell, no later part of the function reads that vector. It was probably meant for a later lookup that never got written.

The simplest fix is to delete the vector and the assignment and keep the local `abbrev`. I won't repurpose the vector, because nothing needs it. `abbrevs.Take` is still called once per item in the same order, so abbreviation uniqueness and the emitted Lua should not change. I still need to search the rest of the function for any `fieldAbbrev` use before removing it. The existing dissector tests should pass with unchanged output, and no new test is needed.